The scan-tree test on the sample stores checks each folder's image against the kinds of items the .expected.tsv lists for that folder. That is the wrong thing to check. The tree's image is meant to reflect what a folder is for, which is its container class, and not what it happens to hold. Empty folders go unchecked, and so do folders whose items are mixed. The check should work from each folder's own container class, so that every folder gets checked, with or without a reference listing.

Today CheckScannedTree builds a map of folder path to item kinds from the fourth column of the store's .expected.tsv, using ExpectedKinds. It turns each entry into an image with ImageForKinds. That function returns -1 when a folder has no items, when a kind is unknown, or when the kinds disagree, and in all those cases the image assertion is skipped. So an empty calendar folder, or a contacts folder holding one stray message, is never checked. Because the check sits after the `if (!fixture.hasExpected) return;`, stores without a reference file are not checked at all. It also tests the wrong thing. The tree picks its image from what the folder is declared to be, and a folder full of mail under IPF.Contact should still show the contacts image.

The source of truth is the folder's PR_CONTAINER_CLASS, property 0x3613. ReadFolderRows in the shared test support already walks the NBT and reads each folder's property context for the display name, so I'll add a containerClass field to FolderRow and fill it there. ReadLeafRows builds FolderRow too, and there I'll pass an empty string. The field's comment says only ReadFolderRows fills it.

On the test side, ContainerClasses reads the rows, pairs them with FolderPaths, and keys each class by ComparableName of the path. Two folders can share a comparable path, for example siblings with the same name. In that case I can't tell which class belongs to which tree entry, so I'll collect those paths and drop them instead of guessing. That leaves a little uncovered, but it never produces a false failure.

ImageForContainerClass maps IPF.Appointment to calendar, IPF.Contact to contacts, IPF.Task to tasks, IPF.StickyNote to notes, IPF.Journal to journal and IPF.Note to mail. Sub-classes such as IPF.Contact.MOC.QuickContacts share their base image. I'll match case-insensitively, either on the exact name or on a prefix followed by a dot, so "IPF.Contacts" does not count as a contact class. Anything else, an empty class included, maps to mail. That is what I expect the product does, but I still need to confirm it against the tree code's own mapping before I rely on it. I'm deliberately not reusing the product's mapping function: an independent table is the point of the test.

The new check goes before the hasExpected early return, so every fixture gets it. It walks the tree's folders, looks each one up by path, and asserts the image with the path and class in the message. A folder missing from the map is skipped rather than failed, because its path was ambiguous. Once this is in place the kinds-based check, ExpectedKinds, ImageForKind and ImageForKinds are all dead, so I'll delete them. The bold check for folders with items still needs the expected list and stays where it is.

The header comment at the top of the test should now say it checks each folder's image against its container class. What the test pins down is that every unambiguous folder's image equals the image of its container class family, whether or not the folder holds items.